The capture station can reach a register three ways: a direct COM port, a dialled modem, or a serial device server on the network. Each way has its own entry point and its own set of flags, and none of them reports what the line is doing. The main window and the service each work out the status label themselves from scattered signals, so they can disagree, and every new kind of line adds more special cases. I want one way to connect any register device. The station alone should keep the line's state (idle, connecting, dialling, collecting, hanging up, disconnecting) and tell both front ends whenever it changes.

Today the station owns a ComPort and a NetLine at once. It steers them through ConnectDirect, ConnectNetwork and Dial, and keeps its own bookkeeping in direct_, dialled_, network_, netLost_, netUp_, portLost_ and reading_, plus a reopen_ timer for a lost direct port. Disconnect, SendKeys and Finish branch on those flags. Disconnect returns early for the network case and otherwise hangs up or closes depending on direct_. There is no state anywhere. The window infers "Collecting" from NetworkConnected only while its own label says Connecting, and it hears CallConnected or PortReopened for the other roads. The service has to repeat that guesswork.

The root cause is that the station knows each road's details instead of holding one line. I want a single RegisterLine interface with Open, Close, ReadAll, ReadRest and Send, and a direct, a modem and a network line behind it. Each line reports DataReceived, Up(again), Lost, Back, Warning, Dropped and GaveUp. The COM-lost-and-reopen logic, the modem's port and TAPI wiring, the 8N1 framing and the RFC 2217 refusal text then probably move into the line classes. The station keeps only the generic parts. Lost and Back notices get the "capture goes on into" file name appended, and a Warning becomes a General notice.

I could keep the three entry points and just add a state variable set in each of them. That still leaves the flag soup, and the state could drift from the flags. A single Connect taking a RegisterDevice lets the command line and the window build the device once and hand it over. The dial string check also stays in the station, whoever asks, so a hand-edited settings file cannot get past it. The station keeps state_ behind a SetState that emits LineStateChanged only on a real change.

The edge cases decide the state sequence. Connect while a line exists disconnects first. Connect sets Dialing for a modem and Connecting otherwise. If Open throws, the line is forgotten and the state goes back to Idle before the exception is rethrown. A direct port counts as Collecting as soon as Open returns, even when keepTrying leaves it waiting, because a line lost and being brought back stays Collecting. The modem and network lines reach Collecting through Up. Disconnect on no line just makes sure the state is Idle. Otherwise it drains ReadRest into Receive, moves to HangingUp or Disconnecting, and closes. Even when Close throws it ends forgotten and Idle. ForgetLine disconnects the line from the station and uses deleteLater, since the call may come from inside one of the line's own signals. A dropped call with redial on sets Dialing and reopens the same line. Finish now disconnects only when a line exists.

Elsewhere, the header documents Connect and LineState. The window connects Connected in place of CallConnected, connects LineStateChanged to a ShowLineState switch and drops its NetworkConnected lambda. The service parses its device into a RegisterDevice and maps the line state to its status word. The ModemLine constructor and the reopen interval passed to DirectLine need a check to make sure they match what the old code did with options_.reopenMs and SetTiming.

A test should pin down several things. A bad dial string throws before any state change. A failed direct open ends in Idle with no line left. The direct state runs Connecting, then Collecting, then Disconnecting, then Idle. A modem runs Dialing, Collecting, HangingUp, then Idle. A drop with redial on goes back to Dialing. SendKeys returns false with no line. No signal fires after ForgetLine.